The match screen only runs local play: it steps its own court every tick and owns the scores, sounds and the end of the match. Network hosting and joining now exist in the menu, and a network match needs the same screen with the court stepped elsewhere. That match still has to show scores, play sounds, handle pauses and end cleanly when the other side leaves.

Right now onTick handles Escape and pause and then, inline, calls advance(), repaints, and either calls gameOver() or, for a playback that has reached playbackTicks_, clears finished_ and closes. A network subclass cannot change any of that. playSounds is private, and nothing lets another class set the court that is shown, reach the seats or the match random, or end the match without a winner. So I'm moving the unpaused step into a virtual playTick and adding a virtual tickWhilePaused hook that does nothing by default. A network match probably still has to pump its session while a question or notice is up. I'm also pulling the undecided close out into endUndecided. Making the existing path virtual seems better than copying onTick into the subclass, because the Escape and pause handling stays in one place.

When the court is swapped in from outside, the score labels have no advance() to drive them. So I'm tracking the shown value per side in scoresShown_. showScore records the value, beginMatch resets it to 0 alongside the labels, and showScores redraws only the label whose score differs, which avoids a restore and redraw every tick. A test should cover three things: local play and replay end exactly as before, showScores leaves labels alone when scores are unchanged, and scores set in one match do not carry over into a restarted match.